The hours sentence for an output is worded only from the local recorder. An attached or history-less program then cannot say that hours are counting, could not be counted, or that no history is kept. One wording should serve every history source.

Today hoursText(int, const Recorder&) lives beside the Recorder. It checks isCounting, then hoursProblem, then falls back to the plain hours. Any caller without a Recorder in hand, such as the Status field's tip of a program that is attached or has no history, cannot use it. I am moving the sentence onto HistorySource, where isCounting, hoursProblem and hours already are. It gains a first check on problem() so that it says "No history in this run". The Recorder overload goes away rather than staying as a second wording.

This test file then has to build a RecorderHistory around the rig's recorder. I pass nullptr as the second argument and still need to confirm what that parameter is. The file also has to include model/historysource.h. The test's claim stays the same: while the recorder is counting, the text contains "counting". The source has no problem, so that check probably doesn't fire first, which is worth confirming.